Several binding functions repeat the same code: build a Python list from a C++ container, convert each element, and stop with the pending exception if any conversion fails. The same is true of the equality-only rich comparisons. This should become one shared path, so every caller gets identical ownership and error handling and there is less duplication to drift apart.

Right now write_list, net_members and probably other callers each build the list by hand. They call PyList_New with the container's size, loop by index, convert each element to a Ref, return a null Ref on failure, and hand the element to PyList_SetItem, which steals the reference. I want one template helper next to str/integer/real that takes any sized iterable and a maker returning Ref. It will use std::size, so it needs <iterator>, and a range-for with its own Py_ssize_t counter, so it does not depend on indexing. If the maker fails partway, the half-filled list's Ref is dropped and frees the list. The exception the maker set stays pending.

The array and instance compare functions are also near-copies. They go into an equality_compare<C> template over C::value. The comment about subclasses comparing with their base moves onto the instance slot. net_members can wrap the helper in read_shared instead of managing a Shared guard itself. Tests should check list contents and order, an empty container, and that a conversion error propagates.